The completion codes the directory layer returns are scattered. A large set sits in the client interface header, and other headers each define a few more next to their own code, such as the not-logged-in code, the bad-key code, the stream-read failure and the invalid-response code. The special names "[Root]", "[Public]", "[This]" and "[Supervisor]" and the rights attribute names are typed out as string literals in several places. I want every completion code, and every well-known name, defined once in one shared place, with each value unchanged. Then a new code or a spelling fix is made in one spot and cannot drift between copies.

Right now the client interface header declares NWCCODE itself along with about two dozen codes: the negative directory errors from -601 down, -325, -326, -613 and the rest, plus the positive 0x88xx/0x89xx requester and server codes. Around it, other headers add their own. The snapshot client defines ErrLocalPath, ErrNotLoggedIn, NweBufferOverflow, NweInvalidPath and others. The context code defines ErrBadKey and ErrTreeNotFound. The stream code defines StreamReadFailed, the rights calculation defines NweAccessDenied, the LDAP code defines ErrInvalidResponse, and the name parser defines ErrIllegalDsName. Nothing guards against two headers giving the same code different numbers, and finding a code means searching the whole tree.

I am moving all of them, NWCCODE included, into a single directory/completion_codes.h, and the special names and rights attribute names into directory/attribute_names.h. The interface header includes both, so whatever reaches these names through it keeps compiling. I considered leaving the codes in the interface header and only pulling the stragglers in there. But that header is about the backend contract, and the LDAP, names and rights code only need numbers and strings, not the whole client surface. MaxFilterDepth stays where it is because it belongs to filter parsing, and its comment still points to -326.

Several codes are aliases rather than literals: ErrLocalPath is NweRequesterFailure, ErrTreeNotFound is ErrAllReferralsFailed, and NweInvalidPath is NweNoMoreTrustees. They have to stay defined in terms of their targets, so the pairs cannot come apart. StreamReadFailed is a plain positive 30, unlike the others, and must keep that value. Every old definition has to go at the same time, or including both headers will fail as a redefinition. I also need to check how RootName and its siblings are typed. U_CombineContext and U_DSGetMyContext return std::string from a conditional that mixes RootName with a std::string. If RootName is a string_view, that conditional probably does not compile, or it ends up referring to a temporary. The type must work there, as it must in the explicit std::string(RootName) call.

The literal "[Root]" uses in names.cpp and the context helpers, and the "[Entry Rights]", "[All Attributes Rights]" and "[Inheritance Mask]" lookups in the rights notation code, should switch to the shared constants. Their spelling must match the old literals character for character. A test should pin the numeric value of each moved code, and that each alias still equals its target. It should also check that U_IsSpecialName, U_CombineContext's ".." case, U_RightsKindOf and ClassOf answer exactly as they did before.